The tokenizer's inner walk over a line, which is where nearly all tokenizing time goes, still checks for a full token buffer once per token and writes each token in a form that costs extra work per token. This is a hot path, so per-token overhead adds up on large inputs. The aim is to make the walk cheaper per token without changing which tokens are produced or where they begin, including lines that contain literals or comments, and for very long lines.

Right now segment() keeps an output pointer and an end pointer in locals. Before each token it compares out against end. When they meet, it writes count_ back, calls grow(), which resizes tokens_ to count_ * 2 + 8, and reloads both pointers. Each token is then stored as a single aggregate {kind, pos}. On the fast path that is one compare and branch per token. The aggregate store probably compiles to a shift-and-merge into one 64-bit value, which is another small cost per token.

Every token in the walk uses at least one character, since pos always advances at least once after a write. So the tokens left on this line are never more than n - pos. If I make sure there is room for that many before the loop starts, the per-token check can go. For that, grow() needs to take a minimum: resize to the larger of needed and count_ * 2 + 8. emit() keeps its old behaviour by passing count_ + 1. Checking once per segment is simpler than checking in blocks and keeps the doubling. After literalOrComment() returns, it may have emitted tokens and grown the buffer, and pos has moved. So I repeat the same room check there before reloading out. The end pointer is then unused and can go. I will write kind and begin as separate fields to avoid the merge, and mark segment() always_inline so its locals stay in registers in item().

One edge case is a very long remaining line, which could force a big reservation all at once. That is bounded by the text size, and the doubling floor still applies. Tests should pin identical token kinds and begins for long runs of single-character tokens that cross the old growth points, for lines mixing literals and comments, and for an empty remainder.